The editor widget gives outside code no way to flag stretches of text, and no way to shape the context menu around where the user clicked. A spell checker, for example, cannot underline misspelt words. It also cannot offer suggestions for the word under the mouse, or under the caret when the menu is opened from the keyboard. The editor should let such a feature mark text with a red wavy underline without moving the characters. It should also let the feature fill the popup menu for the text position concerned just before the menu opens.

Today PaintText fills each visible line and the area past each line's end, and then stops. Nothing outside the editor gets a say in what is drawn. contextMenuEvent simply pops PopupMenu up at the event's global position, so a client never learns which text position the menu refers to. The need is a hook in each place, so that something like a spell checker can live outside the widget.

I'll use static std::function hooks, matching how the class exposes configuration class-wide. LineMarks is asked for the marks on the painted lines and fills a vector of line/from/to records. It is called during painting, so it has to answer at once from what it already knows. Any slow checking belongs after the paint. For that I keep the painted range in painted_, clamped to LineCount(), and expose it through PaintedLines(). DrawMarks draws a red polyline that zigzags by 2 pixels within the cell's lowest pixels, with steps of at least 2 pixels or a quarter of a cell. The glyphs keep their positions. Columns are offset by the horizontal scroll, and a mark whose end lies at or left of the text margin is skipped. For the menu, BeforePopup gets the position from PositionFromPoint when the reason is Mouse, and from CaretPos otherwise. Keyboard-opened menus then act on the caret word.

The header needs functional, utility and vector. Tests should cover several things. A mark scrolled fully off to the left draws nothing. painted_ never exceeds the line count. With no hooks set, painting and the popup behave as before. The position passed to BeforePopup differs between a mouse-opened menu and a keyboard-opened one.